The name "spec" is used for several unrelated things across the codebase: a parsed column type, a batch test case, a file or folder wildcard pattern, and an action kind. Readers cannot tell from the name which one is meant. Each use should get a name that says what it holds, with behaviour left exactly as it is.

In the parser test, `ColumnTypeOf` returns an optional `ColumnSpec`, and the loop keeps that result in `spec`. Elsewhere in the code, `spec` also names a `CaseSpec` read from case.txt, the wildcard string passed to `DeleteFolder`, `DeleteFile` and `Expand`, and the iterator into `kActionSpecs`. The word means something different in each place. I am renaming each one for what it actually is. The column result becomes `column`, which matches the name I am also giving it inside `ColumnTypeOf` and `ParseCreateTable`. The test case becomes `the_case`, because `case` is a keyword. The filesystem strings become `pattern`, and the action lookup becomes `action_kind`.

I am not renaming the types `ColumnSpec`, `CaseSpec` and `ActionSpec`. That would reach much further, and the type names are not what confuses readers. This is a rename only. The assertions and the messages streamed with `c.type_text` stay the same, and the cases for "VARCHAR(10)" and the empty string still expect no result. The existing tests should pass unchanged. I should also grep for any leftover `spec` locals I might have missed.